The latency benchmarks do not report the same statistics. The capture-to-GUI and microphone-to-GUI benchmarks give median, 99th percentile and maximum. The sound-to-meter benchmark gives only median and maximum. The sung-onset benchmark gives median, 90th percentile and maximum. This makes their results hard to compare side by side. Every delay benchmark should report its count, median, 90th and 99th percentiles and maximum, in microseconds. It should report nothing when no delay was measured. The capture benchmark should also be skipped with an error, like the others, when its input does not open.

Four benchmarks measure a delay per block or tone into a `delays` vector and then fill `state.counters` by hand through `percentile`. The sets of counters differ. `BM_CaptureToGuiThreadDelay` and `BM_MicrophoneToGuiThreadDelay` write "blocks", median_us, p99_us and max_us. `BM_SoundToMeterDelay` writes "tones", median_us and max_us. `BM_SungOnsetToNeedle` writes "tones", median_us, p90_us and max_us. The "blocks"/"tones" name is a real difference, because one counts captured blocks and the other counts detected tones. The choice of percentiles looks like drift, not intent.

There is also a hazard in the capture benchmark. The other three return early when `delays` is empty, but `BM_CaptureToGuiThreadDelay` always calls `percentile`. On an empty vector, `values.size() - 1` wraps around, and the index it computes lands far out of range. That benchmark also discards the result of `input.open()` with a `(void)` cast and then queues, starts and runs the loop anyway. The open handling drifts too. The microphone-to-GUI benchmark uses an if/else, and the sung-onset benchmark breaks out of the state loop.

I'll write one reporting helper that takes the state, the delays and the name of the count counter. It returns without touching the counters when the vector is empty. Otherwise it sets the count, median_us, p90_us, p99_us and max_us. Passing the count's name keeps "blocks" and "tones" as they are. The empty check inside the helper replaces the separate early returns and also fixes the capture benchmark's unguarded call. Every benchmark then gets p90 and p99, which is the point of the change.

I'll also write a second helper for the repeated open/queue/start/exec/close sequence. Calling `open()` on the input, it skips with "the microphone did not open" on failure and otherwise queues a `shortBlockLength` block, starts the input, runs the event loop and closes. All three call sites use this same sequence, and `BM_SoundToMeterDelay` has its own loop and stays as it is. This gives the capture benchmark a real open check. The message says "microphone" even for the simulated input, which is a little off but acceptable. In the sung-onset benchmark, failure no longer `break`s. The benchmarks run with `Iterations(1)`, and after `SkipWithError` the state loop should stop at its next check. That should make the difference harmless, though the loop exit is worth a look. In `BM_MicrophoneToGuiThreadDelay`, setting `quit` and joining the writer still happen after the helper returns, whether or not the open succeeded. Because the helper takes the input as a `WaveInput&`, the `SimulatedCallbackInput` must be usable through that base, and I need to check that `open`, `queueBlock`, `start` and `close` are reachable there.

Both helpers go right after `percentile`, so they sit before every benchmark that uses them. `percentile` takes its vector by value, so calling it four times copies and sorts four times. That is negligible for delay lists of this size, and it is not worth a sorted-once variant.

For tests, I want each benchmark to emit its count counter plus median_us, p90_us, p99_us and max_us when delays were collected, with the count equal to the number of delays. When a run collects no delays, none of these counters should appear, and nothing should index an empty vector. When the input fails to open, the run should be reported as skipped with the error message, not as a result with stale or garbage counters.